The item checks currently run through a separate lookup object that is built from the catalogue and has to be kept beside it. That is a second thing to construct, hold, and keep in step. The checks should read the item catalogue directly, with no change to the findings they produce.

Today CEditorDlg keeps a CatalogueLookup m_lookup, built from m_itemDefs. It passes that object to ItemFindings, CheckedItemsOfModel, CheckedItemsOfRows and RecheckRows. In OnSelchangeMission the findings are built on an async task from m_lookup while the rows come from m_itemDefs. So two views of one catalogue sit side by side, and the lookup has to outlive every ItemFindings that refers to it. The catalogue now answers the same questions itself: NameOf, IdOfNameOf and IsCenterKind. ItemFindings can therefore hold a const CItemDefList& and take its answers from there, and the lookup member and its include go away. I'm keeping the reference form rather than copying, so the "must outlive" contract moves to the catalogue.

The edge cases are these. CountsAsCenter used to require a non-empty name before asking IsCenter. Now it relies on IsCenterKind alone, plus id != 0. I need to confirm IsCenterKind returns false for kinds that are not in the catalogue. Kind id 0 still goes down the typed-name path. Every caller changes: OnSelchangeMission, RecheckAllRows, RecheckRows, the benchmark, and the incremental-check test. That test should still show that incremental findings equal a whole check after every step, including the "Nought" id 0 entry and shared names.